When a download times out after the server has already answered "complete" but its data is still trickling in, the transfer ends at once and the connector reports a failure, not a time-out. It should report "timeout expired" in that case too, and the session should stay usable for the next command.

Today, when get() runs out of time, it either cuts the transfer with cutTransfer() or, if the command is still queued behind an earlier one, drops it with clearPendingCommands(). Only waitForDone() sets m_status to "timeout expired", and it does so on its own timeout path. If the server has already sent its final reply before the data, the cut can end the download immediately. That end reports the download as failed, so the status the caller sees from serverResponse() is a failure message and not the time-out, even though the wait really did run out.

I will set m_status to the time-out text right after the cut-or-clear step, inside the ranOut branch, so it overrides whatever the cut reported. I prefer this to special-casing the finished handler, because the fact that matters is that the wait expired. To keep the two places from drifting, I will share the string through a file-local constant. A test should script a server that sends "complete" before trickling data, with a short timeout. It should check that get() returns empty, that timedOut is set and that serverResponse() reads "timeout expired". It should then check that a following cd succeeds on the same session.